The test suites send the host's snapshot and VM migration events to a disk by hand in several places. Each place repeats the same branch: fill a snapshot or migration info struct, set the phase and optional callbacks, and call the host op. This copy-paste is easy to get out of step. A single shared way to send these events is wanted, so every test drives the host the same way.

Today `HostAtTheEnd::fail` and the fixture's `prepare` build the event inline in one test file, as do `CrossHost`'s fail path and its templated `prepare<I>`. `EventCompletion`'s `event` does the same in another. Each fills a `VMIOF_DiskSnapshotInfo` or a `VMIOF_VmMigrationInfo`. The migration path always sets `kind` to `VMIOF_MIGRATION_VM`. The prepare paths attach progress and completion functions, and the fail paths leave them unset. I want one inline helper in the shared filtertest header. It takes the disk, a snapshot flag, the phase, and optional progress and completion functions that default to null. Callers pick the snapshot or migration phase constant themselves.

The `CrossHost` close branch stays as it is. It calls `vmiofHostOpClose` and does not send an event. The existing `event` wrapper can stay as a thin forwarder. The callers do not change behaviour, because a value-initialized info struct already left the callbacks null. The existing tests should keep passing unchanged. That is the real check that the fail paths still send no callbacks and that migration events still carry `kind` set to `VMIOF_MIGRATION_VM`.